The test files for the memory walkers each carry their own copy of the helpers that list probe visit order and split a report into rows. The copies are identical and can drift apart. The tests should share one definition from the common test support header.

In this test file, ProbeOrder collects the mId of each ProbeVisit in ProbeLog. Rows skips the report's first line, the total, by starting after its first "\r\n". It then cuts each following row, keeping its line end, into a multiset. A second test file repeats both helpers word for word and builds BlockRows on top of Rows. Both copies need the same ProbeLog and report format, so they belong in the shared header that declares ProbeVisit and ProbeLog and holds the Reports helpers.

I'm moving Rows into the Reports namespace as inline, next to Has and Booked, which means the header now needs <set>. ProbeOrder goes inline right after the ProbeLog declaration. Both are defined in a header, so they must be inline, or each test file that includes it would define them again at link time. Here I drop the local copies. Nothing in this file needs to change at the call sites, provided the Reports helpers are already visible here unqualified. That still needs a check. The other file keeps BlockRows and calls the shared Rows instead. Behaviour stays the same, so the existing tests are the proof: they must compile and pass unchanged.